The notice shown when a point is plotted wraps onto a fourth line when the point has a four-letter name and fractional coordinates such as those people usually type. It should fit like the other notices, so that the typical case reads cleanly.

The function `all()` builds a worst-case sample of every notice, probably for a check that each fits the space it is given. For a plotted point it only uses the name "A" at the integer point (-12, -9). The comment admits that a four-letter name at fractions needs a fourth line and is not fitted yet. So the long-name, fractional case is never exercised. The English wording spends room on a leading "Point" that the name and coordinates already make clear. I plan to drop that word so the notice reads "P(20, −1/2) plotted. Off the picture." The Japanese text stays as it is.

With that room freed, I can widen the sample to "WWWW" at (-25/4, -19/3), both inside and outside the picture, so the fit check covers it. I am not fixing every case. Coordinates of three or more digits over three or more digits still wrap, and the comment should say so plainly. The language-text test's English expectation has to follow the new wording. The fit check should then pin that both "WWWW" variants stay within three lines.